The word-grid popup menu offers commands like "To categorization dictionary..." even when nothing is there to carry them out, so choosing them silently does nothing. Items without a command should be shown disabled, however the menu is opened, so users are never offered a dead entry.

Today TWordGrid's Context carries a single action callback that takes the item name. Every menu item built by the item helper in buildMenu, including Find1, Keep1 and Dictionarypanel1, forwards its name to it. The grid cannot tell which names the owner actually handles, so it cannot disable the rest. PopupMenu1Popup sets enabled states from its own rules only. I'll turn the callback into a map from item name to a nullary function, so a missing or empty entry means "no command". Find, Append to report and Dictionary panel are wired directly by the owner, so they must not be routed or greyed. The item helper gets a routed flag, and routed items are kept in routed_ along with their QAction.

PopupMenu1Popup then disables every routed item that has no entry in the map. It only ever disables and never re-enables, so an item the rules already in PopupMenu1Popup disable stays disabled. Connecting QMenu::aboutToShow to PopupMenu1Popup makes this hold for the heading button as well as the right click. routedItemNames exposes the routed names so a test can check that every routed item gets a command. The owner that sets context.action has to fill in actions instead, and that code still needs a look. A test should pin down that an unmapped routed item shows disabled, that a mapped one fires its function, and that Find1, Keep1 and Dictionarypanel1 are not affected by the map.